When a night's light curve carries no noise beyond the rounding of its own lines (magnitudes written to 0.001 mag, times to the second), timing minima with `--minimum` can misbehave. The estimated noise can come out near zero, smaller than the last written digit can support, so the timing errors become too small to be honest, or the timing fails altogether. The estimated noise should never fall below what the magnitudes' last digit leaves, 0.001/sqrt(12). Each minimum should then be timed within a believable error of the truth.

Today the minimum finder estimates noise from the data whenever none is given. `eclipse_minima_find` takes `point_noise_estimate` as is. The KvW route takes the square root of the smallest sum over twice the pairs less one. `dip_time` takes the symmetric fit's scatter. On a synthetic night without added noise, these estimates can shrink toward zero. The quantisation of the written magnitudes is still real noise, though, so the reported errors collapse and three errors no longer cover the truth.

I mean to floor each estimate at what the last written decimal leaves. That floor only makes sense per file, so the point collection has to record the decimals of the magnitudes inside the range, and the settings carry the floor as `noise_least`. This is probably the reason `take` now gets a decimals argument. Points outside the range write no digit, and the other test expects the figure for the range to come out as 2. The floor goes into all three estimates and into `symmetric_fit_make`, so that fit errors use it too. A noise the user gives is left untouched. `count_text` also moves onto the shared number formatting while I am in there.

The new test runs noiseless nights of each kind: even, uneven, gappy and two-minima. It requires exit status 0 and exactly as many "minima list" lines as true minima. Each time must lie within three errors plus one second of the truth, with a positive error. Every "minimum noise" figure reported must be at least 0.0003.